Inflating images with short repeat periods is slow. PNG rows of 2–7-byte pixels produce many back-references with distances under 8, and each one is copied a byte at a time. These copies should be much faster, and the output must stay byte-for-byte identical, including near the end of the output buffer.

At the point where I'm working in copy_match, the single-byte period case has already been handled with a memset of out[-1]. Everything that reaches the final loop, including distances 2 through 7, copies one byte at a time with *out++ = *from++. Those overlapping short periods are exactly what pixel data produces, so the byte loop is the hot path. I can't use a plain memcpy because source and destination overlap within the period. Instead I build an 8-byte word from the first `distance` bytes at from, repeated with i % distance. I then store that word at steps of 8 - 8 % distance, the largest multiple of the period that fits in 8. Each store keeps the pattern phase aligned.

The stores can run up to 7 bytes past stop. So I take this path only when out_end - stop >= 8. Otherwise I fall back to the byte loop, so matches near the buffer end stay correct.

Tests should cover each distance from 2 to 7 and lengths that are not multiples of the step. They should also check the boundary where the slack is just under 8, comparing the result against a naive copy. Building long-match streams probably needs the test bit writer to accept n above 32 and emit zeros for the high bits.